The result chart has two problems. When several measured files are plotted as markers, every file is drawn with the same filled disc, so a file measured at the same temperatures as another hides the other's points. Telling files apart then depends on colour alone. Points at temperatures outside the fixed temperature axis, or with no temperature at all, still stretch the value axis, even though they can never be drawn. The note does not count them either. Each measured file should have its own marker, and error bars shorter than the marker should still be visible. Points the temperature axis cannot place should be counted in the note and should not affect the value axis.

Today `StyleRun` gives every marker run the same style: an `ssDisc` filled with the run's colour at `ChartMarkerSize`. `CreateErrorBars` uses a fixed whisker of 6 and a fixed symbol gap of `ChartMarkerSize + 2`. When two files share temperatures, the later disc covers the earlier one completely, and only colour separates files. For a bar shorter than the gap, I expect the symbol gap to swallow the bar, and a whisker of 6 barely reaches past the disc. So the caps probably end up hidden under the marker or lost in it.

I want a short table of marker shapes. The first is a filled disc. The rest are outlines: square, triangle, diamond, inverted triangle, circle and cross, drawn at `ChartMarkerSize + 3`. An outline that is a bit larger than the disc frames it, so an earlier file's point stays visible inside a later one at the same temperature. I index the table by how many marker runs come before this one, not by the run index `r`. Line runs take no shape, so counting them would leave the first measured file without the disc whenever a line run comes first. Seven shapes against eight colours means a shape comes back in another colour. Because the cycles differ, the same colour and shape pair does not repeat soon.

The error bars have to follow the marker. The symbol gap becomes the graph's own scatter size plus a clearance of 2, so a bar starts just clear of whichever marker it belongs to. The whisker becomes the outline size plus 3, wider than any marker. Even when the bar itself is hidden by the gap, the two caps then still stick out past the marker on both sides. A single fixed gap can't work now that sizes differ between runs.

Separately, `Rebuild` only skips points whose x is not finite. A finite temperature below `BottomAxisMin` or above `BottomAxisMax` still goes into `keys`, even though the bottom axis is fixed and will never show it. Worse, the y values of such points feed `FitLinearAxis` or `FitLogAxis`, and `ValuesToFit` also adds the ends of their bars. A few far-off points can squash the real data into a thin band, and the note says nothing about them. I add one predicate, `IsOnBottomAxis`, written as `x >= BottomAxisMin && x <= BottomAxisMax`. A NaN fails both comparisons, so it covers the missing-temperature case too, and it replaces the `isfinite` check. I use it in three places: when collecting values to fit, in `ValuesToFit`, and when building the runs. The points it rejects are counted and added to `fit.leftOut` in `UpdateFooter`. Adding them to the existing left-out count keeps a single message for every point that is not shown. The non-positive count on a log axis is left alone.

One thing I still need to check is whether `leftOut` could ever count a point that the off-axis count also covers. Because those points are never passed to the fit, they should not be counted twice. The reserved sizes of the value vectors no longer match exactly, but that is harmless.

Tests should pin down three things. Points at temperatures below or above the axis, or with NaN temperature, on both log and linear axes, should appear in the note's count, and their far-off values and bars should not widen the left axis. Each measured file should get a distinct marker, with the first as a filled disc. Short bars should still show caps in the run's colour beyond the marker, which a pixel-hue check on a rendered picture can confirm. The existing marker tests should also keep passing.